The snmprec benchmarks build their fixture files row by row, every column of one row before moving on. Real recorders write snmprec files column by column in OID order, so the load and replay numbers are taken on input shaped unlike anything seen in practice. The benchmarks also only time the multi-threaded load of the whole tree, so the cost of parsing one line on one core is hidden behind thread scheduling and file I/O. I want fixtures laid out in recorder order and a benchmark that times parsing one file's text on a single thread.

Today `Tree()` writes each device file with `Line(i / 20 + 1, i % 20 + 1)`. That walks rows in the outer position and the twenty columns in the inner one, so the lines come out interleaved across columns rather than sorted by OID. A recorder walking an agent emits one column's instances after another, and the parser, and whatever ordering or sorting it does, probably behaves differently on already-sorted input. A benchmark fed the interleaved form can flatter or punish the parser in ways that say nothing about real files.

I'll keep the same set of lines and only change their order. With `kRows` set to `kLinesPerFile / 20`, index `i` maps to row `i % kRows + 1` and column `i / kRows + 1`. That runs through all rows of column one, then column two, and so on, which is OID order as long as `Line` puts the column before the row in the OID. This relies on `kLinesPerFile` dividing evenly by 20, or the leftover lines spill into a twenty-first column. I'll add a comment saying why the order matters, so nobody "simplifies" it back. The GETBULK loop still starts from rows `row % 6000 + 1`, and those must stay within `kRows`, which is worth checking against `kLinesPerFile`. I'll also pull the starting OID into a small `RowStart` helper that returns the one-element vector `GetBulk` takes, rather than formatting a string inline. The request stays the same, just easier to read.

For the per-core figure I'd rather not rely on `BM_LoadSnmprecs`. It fans out over threads and reads from disk, so its timing mixes scheduling and I/O with parsing. Instead, the new benchmark reads `site0/dev0.snmprec` into memory once, outside the timed loop. Each iteration then calls `ParseSnmprec(contents, "dev0.snmprec", {}, {})` with empty rules and a default logger, and reports items processed as `kLinesPerFile` per iteration. That gives a per-line rate. It includes `snmp/snmprec/reader.h` directly. `DoNotOptimize` on the result keeps the parse from being elided. It is wall-clock-free on purpose, with no `UseRealTime`, since it is single-threaded.

As a check, the new parse benchmark should run without errors, and its item count should match the line count. The replay benchmarks should still answer 50-repetition bulk requests with non-empty varbinds now that the file order has changed.